The icon-from-pixels helper returns a raw HICON, and its header tells the caller to destroy it. It also frees its two intermediate bitmaps by hand, and those lines only run on the path that reaches them. As the codebase moves to owning wrappers for Win32 handles, this function should hand back an icon that frees itself. Its temporary bitmaps should be released on every exit path, so that no caller or future early return can leak GDI objects.

Right now iconFromPixels creates a DIB section for the colour bits and a monochrome mask bitmap. It builds the icon with CreateIconIndirect, deletes both bitmaps with DeleteObject, and returns the HICON raw. The doc comment says the caller destroys the icon, and Win32FormView does exactly that with DestroyIcon in its destructor. The early return after a failed CreateDIBSection is fine today only because nothing has been made yet. The cleanup is still positional, though: any return added between the two creations and the deletes would leak.

I'll hold both bitmaps in UniqueBitmap from Handles.h and return a UniqueIcon, passing .get() into ICONINFO. CreateIconIndirect copies both bitmaps, so the wrappers can release them as the function returns while the icon keeps its own copies. I'll note that in a comment. Returning the wrapper is a better fit than keeping HICON and releasing at the call site, because the view is moving its members to owning types anyway: m_icon becomes UniqueIcon and the destructor drops DestroyIcon. The null check on colour has to compare against the wrapper, which probably has a nullptr comparison. I should check that Handles.h provides it.

The header must include Handles.h and lose the "caller destroys it" clause. In the view, the icon member has to be declared before m_window, so the window is destroyed first and never points at a freed icon. A test should check that a square pixel span yields a non-null icon, and that the GDI object count stays the same across making and dropping one.